Batch mode misses pairs and mismatches runs. A folder with NAME.JPG or NAME.jpeg references, or with camera images named NAME.PNG, yields nothing or the wrong camera path. A reference that is a broken link is silently dropped when it should be reported. A CSV saved with a UTF-8 byte-order mark fails on its header. Resume cannot tell that two spellings of a path name the same file. All of these should work.

Right now pairs_in_folder only takes names ending in ".jpg" (not "_aligned.jpg") that are regular files, and it derives the camera path with path_img2cam. So uppercase or .jpeg references are skipped. A dangling link fails is_regular_file and vanishes without a record. The camera is always assumed to be NAME.png. I'm documenting the widened rule in the header. Extensions match case-insensitively. The camera name is looked up among the real folder entries, and NAME.png wins over NAME.PNG when both exist. A link that leads nowhere is still listed, so align_one can report it as an error.

PairJob also gets img_canonical and cam_canonical, defaulted to empty. That way existing brace-initialisation with two fields keeps compiling. These fields flow into PairResult, so --resume can compare resolved paths rather than spellings; whoever fills them in still needs a look. For pairs_in_csv, the doc should promise BOM skipping and error messages that name the physical line number. Tests should pin down: .JPEG plus .PNG pairing, png preferred over PNG, _aligned.jpg excluded, a broken link listed, and a BOM-prefixed header accepted.